When a self-closing tag's last value is quoted, as in <img src="a.gif"/>, the split parameters end with a stray "/" (src=a.gif/). That "/" should end the value the way a blank does, so the value reads correctly. After an unquoted value, as in <a href=b/>, the "/" should stay part of the value, as browsers read it.

Right now `split` walks the tag text and cuts only at a blank, "<" or ">" outside double quotes. The "/" of a self-closing tag is never a cut, so in <img src="a.gif"/> it sticks to the last item, and `finish` strips the quotes but keeps it. I want to treat that "/" as a separator only in the narrow case the parser's contract now names: the text ends in a double quote or apostrophe, then "/", then ">". I test by position, with i + 2 == n, instead of treating every "/" as a cut. That way <a href=b/> keeps its "/", and so does a slash inside a value. The existing `!quoted` guard still applies, so <x a="/> stays untouched, because there the quote opens rather than closes.

The parser's faster parameter writer probably has to follow the same rule, and this `split` looks like the reference it is checked against, so the two must agree. Tests should cover double-quoted and apostrophe-quoted last values before "/>", an unquoted value before "/>", and an open quote before "/>".